The button row control still sits on the old drawn-picture child and wires four separate mouse callbacks into it, while the other drawn controls are moving to one shared surface widget with a single pointer event. Its double-click hook carries no button, so any double click is probably replayed as a left press at the last spot, even one made with another button. Move the button row onto the shared surface widget. A left double click should act as before, and other buttons should simply press. Also cap the button count at the largest 16-bit index.

Right now the constructor creates a DrawnPicture, sizes it with Place(rect()), turns on mouse tracking, and assigns lambdas to MouseDown, MouseMove, MouseUp and DblClick. DblClick takes no arguments and always calls OnMouseDown with platform::ButtonLeft, shift 0, the stored lastPressX_ and y 0. Because the callback has no arguments, the control probably cannot tell which button was double-clicked, so a double click with another button would be turned into a left press. resizeEvent and Init also call Place(rect()) to keep the picture covering the control.

The sibling controls UC_Bar, UC_TolvButton and UC_TextPicture are moving to SurfaceBox. It exposes a single OnPointer callback that takes a PointerEvent with a kind (Press, DoubleClick, Move, Release), a button, a held-buttons mask, shift, x and y, and it is sized with the ordinary setGeometry. I will follow the same pattern here so every drawn control routes input the same way. The constructor becomes setGeometry(rect()) plus one OnPointer assignment, and the three Place calls become setGeometry. I also drop the explicit setMouseTracking(true). That is only right if SurfaceBox reports moves with no button held, which OnMouseMove needs for hover feedback, so I still need to confirm that in SurfaceBox before relying on it.

The pointer switch goes in a new OnPointer member, which means the header needs its declaration. Press forwards to OnMouseDown and Release to OnMouseUp, each with event.button. Move forwards event.buttons, the held mask, because a move has no single button. I should check that this matches what OnMouseMove expected from the old MouseMove argument.

The double click is the real behaviour decision. For a left double click I keep the old replay exactly: a left press at lastPressX_ with shift 0 and y 0, so a quick second click on a transport button still registers as a second press where the first one landed. For any other button I forward it as a plain press with the event's own button, shift and coordinates, which is how the other converted controls handle it. I could have sent every double click straight to OnMouseDown the way UC_Bar does, but that would change the left-click case, which depends on lastPressX_ rather than the second click's own x.

There is a separate issue in SetNumButtons. It only applies std::max(1, count), so a very large count would allocate a huge cells_ vector, and the button indexes are 16-bit numbers. I will clamp the count to the range from 1 to 32767. The includes change with this work. QPointer and array are not used in this file, algorithm is needed for std::clamp, and utility is added as well. A few wrapped lines in AdaptIcons, DrawButton and the editor presets are only reflowed to the new line width, with no change in behaviour.

Tests should pin down the following. A Press reaches OnMouseDown with its button and x. A left DoubleClick presses the same button that the previous press at lastPressX_ hit, whatever x the double click reports. A right DoubleClick at some x behaves like a right press at that x. A Release after a Press restores the drawn state. A Move with no buttons held still updates the hover. SetNumButtons(0) and negative counts give one cell, and SetNumButtons(100000) gives 32767. The picture should also keep matching rect() after a resize and after Init snaps the width to whole buttons.